When two people share a settings folder, one player's files can become unreadable to the player who made them after another account's game rewrites them. This happens when a second user reaches the files through a shared group in a folder without the set-group bit, or when the game is run once as root. The player list, that player's settings and the high-score tables should all stay readable to their maker after such a rewrite, and should still hold every player and every result, including the ones the other account added. Otherwise the maker's next start loses players and scores.

A replaced settings file already keeps the mode it had, like an editor does, so one user's umask does not hide the other's players. The mode is not the whole story, though. A rewrite that goes through a temporary and a rename probably leaves the new file owned by whoever wrote it. Consider a maker whose umask is 027, so their files are 0640. Another user writes them through the maker's group. The folder has no set-group bit, so the new file likely carries the writer's own primary group, keeps 0640, and the maker can no longer read it. A maker with umask 077 whose files are rewritten by root ends up with root-owned 0600 files, which is worse.

So the rewrite probably has to carry over the replaced file's owner and group as well as its mode, as far as the writer is allowed to. Root may hand the file back to the maker's uid and gid. An ordinary user may only give it a group they belong to. Here the writer is in the maker's group, so setting the old group is enough for the maker to read it through the group bits. If the ownership cannot be set, the save should still succeed. I will look at how the temporary is made and renamed to see where this fits. I also want to know whether it matters that the temporary is briefly owned by the writer before it gets the old owner: its rights must never be wider than the final file's. Only permission bits carry over, never set-id or sticky bits.

Widening the mode, for example making rewritten files group- or world-readable, is the tempting fix, but it undoes the rule that a file keeps the mode its maker chose. It also would not help the root case, since the maker chose 0600.

The test has to use real users, because ownership is the thing being tested. It finds a listed user to act as the maker and skips with the helper's reason if there is none. It runs two writer cases in forked children that drop privileges:
- another user, with unlisted ids and the maker's gid as a supplementary group;
- root.

The folder root is set to 0755 and the settings folder to 0777 with no set-group bit. For each case, the maker's game, under the maker's umask, adds Ann, saves their settings and a stored table. The writer, under umask 022, adds Max, saves settings for player 0, and inserts a score of 1000 for file index 9 into table 0.

The maker then has to be able to read users.txt, UserSettings0.xml and hiscore_0.xml. What they read must contain Ann:0, Max:1, the new 1000:9:0 entry, the earlier 300:0:2 and 100:2:2 entries, and the digest of the stored profile. That proves nothing was dropped on the way.

The test needs a few extra headers for umask and mode_t. I will clear the settings between the two cases so that each one starts from files its maker made.